The per-point gap check on plotted curves is an out-of-line call that runs for every point of every curve, so large plots pay a function call per point. It should be cheap enough to inline at each call site, with exactly the same gap decisions as today.

Today CurveGapRule::judge is defined in the source file, next to GapFactor and MeanWeight, which sit in an anonymous namespace there. Callers in other translation units probably cannot inline it without link-time optimisation, yet the work per point is tiny: a 64-bit subtraction, a multiply against the running mean, and a few state updates. I want the body in the header as an inline member. The constants then have to be visible there as well. A namespace-scope constexpr in a header would leak into every includer, so I make them private static constexpr members of the class instead. The out-of-line definition and the anonymous-namespace constants in the source file have to go, or judge ends up defined twice.

The logic must not change. The first point returns First. The next interval only seeds m_mean. After that, an interval continues the stretch when GapFactor times the mean is strictly greater than it; otherwise the rule returns AfterGap and resets m_count to 1 and m_mean to 0. A test should pin this sequence, including an interval exactly equal to ten times the mean (a gap), the reseed after a gap, and times far apart across the 32-bit range, where the 64-bit difference must not overflow.